The test and tool sources do not match the project's clang-format style. Include lists put "syntax/SourceTypes.h" ahead of headers that should sort before it. Some long lines and hand-aligned initializer tables differ from what the formatter produces. So running clang-format over the tree rewrites these files and produces noisy, unrelated edits. We want the sources to pass the formatter unchanged, while the big parameterized parser-case tables keep their hand-made layout. No test behaviour should change.

Right now the parser test files include "syntax/SourceTypes.h" first and then LineParse.h, ScriptParsers.h, MarkupParsers.h and similar. The formatter sorts includes alphabetically, so it wants SourceTypes.h moved after them. In this file that means LineParse.h, ScriptParsers.h, SourceTypes.h. The same reordering applies in the markup, C-like, Lisp, fuzz, benchmark, dispatch and document tests. The BatchProgramTest cases table is written one pair per line with spaces inside the braces. The formatter packs it into aligned columns without those inner spaces, and I take its output as the canonical layout.

The INSTANTIATE_TEST_SUITE_P blocks are different. Each ParserCase carries a name, a type, a state, the input line and a position:class string, and they are laid out by hand so the expected colour string sits next to its input. Reflowing them would make the tables harder to read and review. So I fence each such block with clang-format off and on, here and in the markup, C-like and Lisp files. I don't relax the style file instead, because that would affect every file. Elsewhere the formatter's output is accepted as is, including rewrapped long EXPECT lines, benchmark counters and initializer tables.

Nothing semantic changes. The case arrays keep the same entries and expected values, and the include set is identical, only reordered. The useful check is that the suite still builds and passes, and that clang-format reports no changes on these files. Other sources probably still need a look for the same SourceTypes.h ordering.